The torque-free rotation step is locked inside the vessel's integrator, so other parts of the simulation cannot turn a rigid body the same way. They would need a copy of it. That step preserves the body's angular momentum in the global frame exactly and does not let kinetic energy drift, and any copy risks losing those properties. I want the step available to any rigid body, with one shared implementation. Vessel motion must stay exactly as it is today.

Today `Vessel::Integrate` builds the principal inertia from `m` and `pmi` and inverts it, treating an axis with no inertia as 0. It forms the body-frame momentum and kicks it with `torqueSum * dt`. It then turns the body itself. It walks the symmetric sequence x/2, y/2, z, y/2, x/2, and for each step it takes an angle from the momentum component, `invInertia` and the step's fraction of `dt`. A zero angle is skipped. Otherwise it applies `AxisRotation` to `rot` and counter-rotates `momentum` with the transpose. At the end it reorthonormalizes `rot`. The file-local `Component` helper exists only to serve this loop.

The torque-free part depends only on the orientation, the body-frame momentum, the inverse inertia and `dt`. Nothing in it is specific to a vessel. I'll move it into a shared `TurnFreely(rot, momentum, invInertia, dt)` in the world's rigid-body header. It updates `rot` and `momentum` in place. The loop, the reorthonormalization and `Component` go with it, and the explanation of why the split conserves R·L and energy should live beside that code too. The inertia computation, the torque kick and the conversion back to `angVel` stay in `Vessel`, because they depend on the vessel's own mass and `pmi`. Passing the inverse inertia rather than the inertia keeps the current rule that a massless axis does not turn: its angle is zero, so that step is skipped.

The sequence, fractions and operation order must stay identical, so vessel trajectories come out bit for bit the same. Existing vessel tests should pass unchanged. A direct test of the shared function should check two things. First, `rot * momentum` stays constant over many steps. Second, kinetic energy shows no secular drift for an asymmetric body. I still need to check which other callers should switch to it.